Grid columns in the owner page today have fixed widths, so long names get cut off and the grid leaves empty space on the right. Names should show whole, and one column should take up whatever width the grid has spare. This should keep working when the data changes or the clerk resizes a column.

Today AdicionarColuna takes only the field, caption, visibility and width. AjustarLarguras either applies the given Width or works out a width from the field size and title, clamped to between 50 and 320 pixels. Nothing happens afterwards, so a column never follows the viewport or its contents. I plan to give TColunaGrid options (Elastica, AjustarAoTexto) and add an AdicionarColuna overload that takes a whole TColunaGrid, which avoids an ever-longer parameter list. The old overload builds one and forwards to it.

To stretch, I keep a per-column base width in m_larguraBase. EsticarColunas then widens text-fitted columns to their longest value, using LarguraDoTexto with the delegate's margins, and gives the stretching column what is left. A clerk's resize changes the base width. Resizes made by my own code are ignored through m_esticando, and a width of 0 means the column was hidden. Changes to rows and data rerun the fit. TextoCabe probably decides when a tooltip is needed. The tests should pin down that the stretching column fills the viewport and that the fitted column covers its longest text.